When an audio pin opens at a sample rate different from the device's current one, the rate is changed, and the sample-rate-changed event is raised right there. This happens while pin creation holds a filter's control mutex. Raising the event takes the KS device mutex, which must not be taken while that filter mutex is held. Opening a pin at a new rate must not raise the event under the filter mutex. Clients still need to learn that the rate changed.

Right now UsbAudioDeviceChangeSampleRate does the whole job. It refuses while openAudioPins is nonzero or there is no audioControl, sets the clock, stores sampleRate, writes the value to the driver key, updates the endpoint formats, and finally calls UsbAudioDeviceRaiseEvent with KSEVENT_UAC_SAMPLE_RATE_CHANGED. UsbAudioDeviceOpenAudioPin calls it whenever the requested rate differs from sampleRate. Pin creation reaches that call holding a filter's control mutex, so the event gets raised with that mutex held, and raising it means taking the KS device mutex. That is the ordering I have to break.

I'll split the work. A file-local function in an anonymous namespace does everything except raise the event. UsbAudioDeviceChangeSampleRate keeps its name and behaviour: it calls that function and raises the event only on success, so callers that change the rate directly still notify clients. UsbAudioDeviceOpenAudioPin calls the quiet version instead. It reports a real change through a new out parameter, `bool *changed`, and the pin-creation caller then raises the event itself after dropping the filter mutex. I considered queuing the event to a work item, but handing the decision back to the caller keeps the ordering visible and needs nothing new.

Edge cases. `changed` may be null, and the header declares it with a null default so older callers still compile. It is set false on entry and set true only after a successful change. When the rate already matches, no change is made and `changed` stays false. A failed change still returns STATUS_INSUFFICIENT_RESOURCES, as it does now. The header comment has to explain the new contract, and the pin-creation path has to raise the event itself when `changed` comes back true. Tests should check that UsbAudioDeviceChangeSampleRate still raises the event once on success. They should also check that opening a pin at a new rate sets `changed` and raises nothing by itself, and that opening at the current rate leaves `changed` false.